Each trellis sub-command (frameset, transparent, opaque) parses its own raw argument list by hand. Each one decides for itself what `--help` and `-h` mean, which dashes count as options, and how a missing value is reported. The top-level dispatcher is a hand-written chain of name comparisons. Because of this, the commands drift apart in behaviour, adding a command means editing several places, and tests have to call each command's entry point directly. The wanted outcome is one shared way to describe and run sub-commands. Option parsing and help should behave the same everywhere, and `frameset` should keep its current messages and exit codes.

Today runFrameset takes a QStringList and does everything itself. It answers a lone `--help` or `-h` with the usage text on standard output. It walks the arguments by index and handles `-o` by taking the next element. If `-o` is the last argument or was already given, it reports "-o needs one output file". Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. The first bare argument becomes the design, and a second one is rejected. After parsing, it loads the spec file, builds the document, and writes it either to standard output with a trailing CRLF or through writeFramesetDocument. The other commands repeat the same kind of hand parsing with slightly different rules, and runCommandLine chooses a command with a chain of if statements.

The plan is to move tokenising and the help switch into a shared runner. Each command becomes a SubCommand value holding its name, usage text, declared QCommandLineOptions and a run function. The run function receives CommandArguments, an ordered list whose entries are each marked as a known Option with a value, a MissingValue, an Unknown option, or a Positional. For frameset, I declare a single `o` option with value name OUT.htm and pass Usage as the help text. The help handling and the runCommandLine lookup then come from the shared code, which probably also prints the usage for `--help`. I still need to check that runSubCommand does this, so that `frameset --help` keeps printing to standard output and returning Success.

In the command itself, I split the work into readRequest and writeDocument, with a small FramesetRequest struct for the design and output paths. readRequest goes through the arguments in the order they were typed and returns the first problem it finds. runFrameset adds the "trellis frameset: " prefix and returns UsageError. This keeps the existing texts: a repeated `-o` and a MissingValue both give "-o needs one output file", a second positional still gives "only one design file can be given", and an unknown option still uses the quoted form. If no design is given, the usage goes to err. writeDocument carries over the loading and writing logic unchanged. Everything except the factory goes into an anonymous namespace, since the command is now reached only through framesetCommand.

Another approach would be to keep the index loop and only register the old function in a table. But then the inconsistency would stay, and the shared runner could not own help. Letting each command keep its own switch over argument kinds keeps its messages exact while removing the duplicated tokenising.

Edge cases need checking against the shared tokeniser. A single "-" used to be accepted as a design name, so I need to see whether the tokeniser marks it as Positional. The same goes for arguments after "--", and for whether `-o` followed by something that looks like an option takes that as its value or reports it as missing. The usage text printed on error must stay byte-identical. The frameset header also needs to declare framesetCommand in place of runFrameset. The transparent and opaque commands get the same conversion, and the tests switch to calling runCommandLine with a command name.

Tests should pin down the following: `frameset --help` output and exit code; each usage error message with UsageError, including a repeated `-o`, a trailing `-o`, an unknown option, and two designs; no design giving the usage on err; and successful output to stdout with a trailing CRLF and to a file, all run through runCommandLine.